The particle module carries its own little-endian encoding helpers and its own case-insensitive string comparison. Several other modules, including the quarantine state, the set container and the cell code, each carry near-identical private copies of the same things. Every copy has its own ideas about short reads and write failures, and they drift apart. I want the particle record's reading and writing, and the state-name lookup, to use the project's common byte-stream and text facilities. The on-disk particle format must stay byte-for-byte the same, and so must the failure behaviour on truncated or bad input.

Right now `Particle_write` fills a local buffer of `PARTICLE_FULLBYTES` through file-private `put32`, `put64`, `putdouble` and `putfloat`, then does one `fwrite` and compares the count. `Particle_read` reads a 14-byte header (weight as a double, id as a u32, then species and state as signed bytes) and rejects an out-of-range species. It then picks the remaining length from the state, `PARTICLE_COMPACTBYTES - 14` or `PARTICLE_FULLBYTES - 14`, reads that in one go, and decodes with the matching `get*` helpers. `ParticleState_fromstring` uses a private `equalsnocase`. None of this is wrong, but the same code also exists in the other modules in slightly different forms.

The plan is to take a writer and a reader over the `FILE*` from the shared bytes header and to use the shared case-insensitive compare from the text header. The writer keeps an `ok` flag, so `Particle_write` can emit the fields in order and return `w.ok ? 1 : 0`. I could keep the two-phase buffered read and only swap the decode helpers. But the shared reader already tracks failure per field, so the precomputed rest-length and the buffer become redundant. Reading field by field and checking `r.ok` once at the end is simpler. The header still gets checked eagerly, because species has to be validated before the body is interpreted.

The layout has to match exactly. The header is f64 weight, u32 id, species and state each cast through `int8_t` so that a negative state such as -1 survives. For a non-Active particle the body is six f32 values for x, y, z, Vx, Vy, Vz, then the segment as a u32. For an Active one it is the same six as f64, the segment, `propertime`, `tstart`, `nextdecay` as f64, and then `decaysleft`, `seed`, `seq` as u32. The float path narrows with an explicit `(float)` cast on write and widens implicitly on read, which is what `putfloat` and `getfloat` did. The segment goes through a `uint32_t` temporary and back to `int32_t`, as before. Looping over initializer lists for the six coordinates keeps the order obvious and cuts the repetition.

On failure, `*p` is still set to `Particle_new(PiPlus)` up front. Any short header, bad species, or a short body (caught by `r.ok`) returns 0 and leaves that default in place, never a half-filled particle. Body reads go into the local `q`, so an unchecked individual `br_*` call does no harm. On the write side, output is now field by field rather than one buffered `fwrite`. If a write fails partway, some bytes may already be in the stream, but the old single `fwrite` could also write short, and the return value still reports the failure.

With this, `equalsnocase`, the eight encode/decode helpers and the buffer vanish from this file. `PARTICLE_FULLBYTES` and `PARTICLE_COMPACTBYTES` are no longer used here. I need to check whether anything else still relies on them before deciding whether they stay in the header. The same move goes through the quarantine, set and cell modules so that all of them share one implementation. The `<cstring>` include here should be rechecked once `memcpy` is gone.

Tests should round-trip an Active and a non-Active particle and compare the bytes against fixtures written by the current code. That should include a negative state and float precision loss on the compact path. They should truncate a stream inside the header and inside each body form and expect 0 with the default particle. A species byte outside `NSPECIES` should be rejected. `ParticleState_fromstring` should still match names regardless of case and still return -2 for null or unknown text.